The program opens its splash screen and main window before any translations or interface language are set up. The first text a user sees may therefore be in the wrong language. Set up the interface language once at startup, before any window appears, and show the splash through the current splash form class.

Right now main creates the QApplication, sets up the shared event log with support::getEventLog(), sets the window icon from programDir, builds the data module and then shows app::SplashScreen. No language setup happens anywhere in that order. Any widget built after that point keeps whatever strings it was created with, so the splash text, and probably the main window text, misses the chosen language. The fix is to call support::initialiseLanguage() from support/Language.h right after the event log. At that point the application object exists and nothing visible has been created yet. I keep the event log first, probably so language loading can log problems.

The splash moves to app::Tqd7SplashForm from app/SplashForm.h. The name is unclear, but that is the form the project uses now. Its show, repaint and processEvents calls stay as they are. I still need to check that the old SplashScreen header goes away cleanly. A test should confirm that the splash's visible strings match the configured language on first display.